When the program has unsaved changes and finds that someone else has written a newer version of the list (a sync tool, an editor, another instance), saving always moves that version aside into a "changed" copy and then overwrites the list. The user then has to reconcile the two by hand. Instead, a version that can be read as a complete list should stay in place so it can be merged with the program's own changes cell by cell. A version that cannot be read should still be kept as a copy, as it is today.

Right now ListFile::save has two modes for a version it did not write itself. With Yield it leaves that version in place and reports yielded. With KeepBeside it calls keepCopyBeside and then writes. This happens at two points: when the other version is found before writing, and when the write displaces a version that landed in the meantime (the second returns DisplacedVersion::PutBack). The keeper now merges, so it needs a third mode, HandBack. In that mode the save stops, leaves the other version on the disk, and returns its bytes in SaveOutcome::handedBack, with yielded set.

The decision depends on whether the content reads as a list. That parsing belongs to the loader and table, not to the storage layer. So I pass a MergeableCheck callback, defaulting to empty so existing callers stay as they are. When the mode is KeepBeside, when no check is given, or when the check rejects the content, the code falls through to keepCopyBeside. One small lambda serves both paths so they cannot drift apart.

Tests should cover both paths. A readable version must be handed back with nothing written. An unreadable one must still produce a changed copy and be replaced. With no check given, HandBack must act like KeepBeside.